The header detection only answers yes or no on whether the first row names the columns. When it guesses wrong there is no way to see how close the call was or what evidence pointed each way. The other detectors are starting to report their alternatives too, so the header decision should report both options and their weight along with its answer. Its thresholds should also read as named settings rather than bare arithmetic.

Today names_columns first returns false when there are fewer than two rows or the first row is empty. Otherwise it walks the columns and counts typed columns where the first row's value is unlike the rest (unlike) and where it matches them (alike). If any typed column exists, it returns true only when unlike is positive and alike is zero. If none exists, it falls back to names_among_text. Those two counts are exactly the evidence a caller would want, so I will rename the function to choose_header_row and return a header_choice. That result holds the decision in choice and two candidates: "header" weighted by unlike and "no header" weighted by alike. This matches how find_text_columns now returns a choice with candidates. I prefer this to adding a second function, which would repeat the column scan. In names_among_text the condition with_digits * 5 >= filled * 4 becomes a comparison against DIGITS_BELOW_PERCENT of 80 in hundredths, which is the same bound.

The decision itself must not move. The early return now yields a default-constructed result, which I rely on to mean no header. When every column is text, both candidate weights are zero and the choice still comes from names_among_text. Every caller of names_columns needs a look and needs to read .choice. Tests should pin that the choice equals the old boolean on existing fixtures, that the candidate weights equal the unlike and alike counts, and that the all-text case reports zero weights.